Several sample-library test files each build their own in-memory resource table. Each keeps a map of entries, serves "DATA" lookups from it and assembles the sample index by hand. The copies have drifted slightly in how they match type names and how they serve the index. We want one shared fake used by all of these tests, so they stay consistent and new tests don't copy the boilerplate again.

In this file, `FakeResources` holds a `std::map<std::string, Bytes>` with `add` and `setIndex` (stored under `sample_store::kIndexResourceName`). It hands out a `SampleLibrary::ResourceLookup` lambda that counts `lookups`, rejects any type other than "DATA", and returns pointers into the map. The drums test's `TestStore` and the sampler test's `TestLibrary` carry near-copies. One uses `std::strcmp` and a hard-coded "SampleIndex" name with a separate index string, and both pack entries with `kMarkerWav` themselves. I'm moving this into a shared `test_support::MemoryResources` in tests/support/memory_resources.h.

Here I keep the local name as an alias, `using FakeResources = test_support::MemoryResources`, so the existing tests compile unchanged. That means the shared class must provide `add`, `setIndex`, `lookup()` and a public `lookups` counter. The other two files also need `addWav`, which packs the file and records its key in the index. Their indexes were built by hand, so `lookup()` probably has to serve an index that `addWav` keeps up to date, and an explicit `setIndex` should win over it. The returned pointers must stay valid while the library lives. The existing tests here, including lookup counts, should pass as they are.